Today the logger keeps whatever follows "*TP" in a "*?TP" reply as the test point's time stamp, so a stamp cut short, shifted by a byte or garbled on the cable is stored as if it were good. Only the meter's own forms should be kept (no stamp, the time, or the time and the day); anything else should be asked for again. The reply fuzzer should check that this holds.

When ReadTPs reads time stamps, it sends a plain Query and takes reply.substr(3, kTimeStampLength) whenever the reply is longer than 3, with no look at its shape. I am adding a form check for this reply that can be passed to QueryInForm, so that a faulty stamp is re-asked rather than kept. The fuzz target already feeds arbitrary bytes to SplitTimeStamp and DecodeHexText, so it is the right place to hold the new check to its promise.

I will not compare its result with another FormFault call, since that would reuse the same logic. The fuzzer states the meter's form on its own terms. An empty fault must mean the reply starts with "*TP", is 3, 11 or 20 characters long, and, when longer than 3, has ':' at index 5 and index 8. The length test comes before those index reads, so they stay in bounds. compare(0, 3, "*TP") also works on shorter input.